When the provincial tax is not nil only because of a part no credit reaches, such as Ontario's health premium, student loan interest is all claimed on line 31900 rather than partly carried forward. The year should claim only what actually lowers the tax and carry the rest forward, so the credit isn't wasted.

Today provincialStudentLoanInterestNeeded keeps the whole claim whenever the provincial tax after the whole claim is present, or when a spouse is left some low-income reduction. It trims only when that tax is nil, to the least claim that keeps it nil. The federal side in studentLoanInterestNeed does the same with line 42900. In Ontario the 300 health premium stays whatever the credit does, so the tax is never nil and all 20,000 gets claimed. The real question is whether a larger claim still lowers the cost. So I'm adding claimThatLowers next to leastClaimKeeping. It keeps the whole claim when one more dollar would still cut the cost by a positive amount. That covers last cents lost to rounding. Otherwise it finds the least claim that gives the same cost as the whole claim.

This rests on the cost never rising with a larger claim. For the province I'll use the tax less what is left for a spouse, which keeps the spouse case in one number. When the result was not computed, the whole claim stands. The federal side changes to the same helper, still skipped under minimum tax, and the header comment needs rewording. A test should pin the Ontario case at 6,937.54 claimed, 13,062.46 carried and 300 provincial tax. It should also check that 1,000 of interest is claimed in full.